Every parameterized test file in the suite writes the same small pieces of helper code. Each case struct gets its own PrintTo that prints its name, and each instantiation gets its own lambda that returns the case name as the test name. Both are repeated file by file, and the naming is not consistent. One file turns names into valid test names, while others pass the raw name through. I want the command-line test file to print and name its cases the same shared way as the other test files, with the per-file copies gone, so the naming rules live in one place.

In this file, three parameter structs each define their own printer: BadInput, KeyWord and OnePress. Each one writes only c.name to the stream, and each is the reason the file includes <ostream>. Their INSTANTIATE_TEST_SUITE_P calls each pass a lambda that returns param.param.name unchanged. Nothing in that lambda cleans the string, so a case name only works if the person writing it already picked a valid identifier. The table checks already have a helper, NameOfCase, that capitalises words and drops everything except letters and digits. That helper is being moved into a shared support header so every test file can use it.

So in this file I include the shared sim-world test support header. I bring its PrintTo into the anonymous namespace with a using-declaration, so gtest's lookup still finds a printer for these structs. I delete the three local printers and the <ostream> include, and I pass test_support::NameOfCase() to all three suites. I could keep the lambdas and only share PrintTo, but that leaves exactly the inconsistency I am trying to remove. Names like "ClickForTheColumnSelector" and "DesignerUK" are already made of letters only. Since NameOfCase's conversion only capitalises lowercase letters that start a word and drops non-alphanumerics, those names should come out unchanged. The shared PrintTo is probably a template over anything with a name member, and I still need to check that it accepts these structs.

Other files change alongside this one. The lowercase test gains a name field on each case, the UK-hosts test switches to the shared fixture, and the table checks drop their local copies and use test_support::caseName. Tests should confirm that every instantiation still registers with the same names it had before, and that no two cases within a suite collapse to the same name after conversion.